Engine codes are bare integers today, and the mapping from barcode type to engine code is kept apart from the type catalogue. Adding a symbology means editing several scattered numeric tables that can drift apart unnoticed. Engine codes should be typed, and a type's code should live with the rest of its type information.

Right now EngineRow::code is a plain int, and the header exposes the whole kEngineTable. That table ends in a -1 sentinel row. The header also exposes EngineCodeForType, which looks types up in a private list of {type, code} integer pairs. Symbol classes keep an int16_t m_engineCode where 0 means "not drawn by the engine." Nothing ties the numbers in the table to the numbers in the type list. So a typo or a missed entry slips through, and the existing test can only restate the same magic numbers. I want an EngineCode enum with kNone. The row's code should be typed with it, and each TypeInfo should carry its engineCode. Then FindEngineRow(EngineCode) is the only lookup, and it returns nullptr for kNone. The table can become a file-local constexpr array with no sentinel, and EngineCodeForType goes away. GetEngineCode and m_engineCode in the generic barcode header switch to EngineCode. The numeric type literals in switches and class overrides should become named type constants. I still need to check every caller of EngineCodeForType and every comparison against 0.

The test should walk kTypeInfos. Every type with an engine code must create a CEngineBarcode, have a row whose code matches, and report that code after painting its demo text. A generic row needs a pattern table and a checksum start and step that are either both set or both missing. Code 128A and 128B must keep distinct checksum starts.